When the program starts for the first time, nothing tells the user it is running. The meter only shows up as a notification-area icon, and Windows often tucks new icons into the overflow, so a new user may think the program never started. On a first start only, with no saved settings yet, the program should post one notification from its tray icon. It should say that the program is counting, that the icon may be in the overflow area, and how clicking the icon works. It must not come back on later starts or when the icon is re-added.

Today the icon code sends the icon, the tip and the callback message through SendTrayIcon. It uses NIM_ADD or NIM_MODIFY, records TrayIconDpi when the shell accepts, and keeps retrying on a timer while the shell refuses. The icon is also put back whenever TaskbarCreatedMessage arrives. None of this ever sends a balloon. The first-start message has to travel with the icon data. The shell only shows a notification for an icon it holds, and NIF_INFO on the very add is the simplest way to make sure that is true.

I will keep a due flag that the start-up code sets before the meter window exists. In RunProgram, when LoadFromRegistry fails and LastLoadError is ERROR_FILE_NOT_FOUND, it calls a small AnnounceFirstStart. Setting it before the window is created means the icon's first add carries the notice, so the code never has to follow up with a separate NIM_MODIFY. SendTrayIcon adds NIF_INFO, NIIF_INFO, a title and a text while the flag is set. It clears the flag only after Shell_NotifyIconA returns success. A refused add leaves the notice pending, so the retry timer sends it with the icon once the shell is ready. A later re-add after a new taskbar does not repeat it. Holding the notice in a flag, rather than sending it once from the start-up path, is what lets it survive those retries. I am leaving out NIIF_RESPECT_QUIET_TIME on purpose. Windows drops, rather than delays, notifications during a new account's first hour, and this one is never sent again.

Other work comes with this. Two strings, IDS_FIRST_START_TITLE and IDS_FIRST_START_TEXT, need their resource IDs and text in every language. CopyTrayTip fills the szInfoTitle and szInfo buffers just as it fills szTip. I still need to check that it truncates safely to those buffer sizes. A registry failure other than the key being missing must not count as a first start. The ERROR_FILE_NOT_FOUND check covers that.

The tests should extend the fake Shell_TrayWnd. It currently refuses every add and only counts them. It should be able to start accepting, and it should record every NIF_INFO title, text and flags it accepts. It can read those from Wine's fixed copy-data layout. A test should then confirm three things. First, that a first start refused at first and accepted later gets exactly one notification, with the expected strings and NIIF_INFO. Second, that a re-add after TaskbarCreated carries none. Third, that a start with saved settings never sends one.